The flat index benchmark always spreads the non-scoped rows across exactly 97 other users. That number is hard-coded, so I cannot measure how scope-filtered search behaves when the background population is larger or smaller, for example a few heavy users versus many light ones. I want to be able to pass the number of other users on the command line, as an optional argument after K. It should default to 97 so existing invocations and results stay comparable.

Right now the tool requires exactly five arguments: DATA ROWS DIM QUERIES K. When it builds each stored row's payload, any row whose scope flag is 0 gets user_id "user-" plus i % 97. So the background population is fixed at 97 distinct users, while rows flagged 1 or 2 go to "scope-1" and "scope-2". The header comment says the same thing. Varying that count means editing the source.

I'll take an optional sixth argument, USERS. I'll accept argc of 6 or 7, parse argv[6] with std::stoul when it is present, and keep 97 as the default so current runs behave identically. payload() is a free function in the anonymous namespace and is called per row. Threading a count through every call would touch each call site, so a file-scope variable, other_users, is the simplest way to make the modulus configurable. It is set once in main before any payload is built. I'll update the usage message and the header comment to mention [USERS] and the default.

Edge cases: a USERS of 0 would make i % other_users a division by zero. std::stoul also accepts things like negative strings by wrapping, and throws on non-numeric input. I should probably reject 0 explicitly, or at least keep it in mind; the driver presumably never passes it. The Python driver, run_flat_bench.py, may want to pass the new argument, and that still needs a look. To check the change, I'd run with no sixth argument and confirm the output matches earlier runs. Then I'd run with a small USERS and confirm the unfiltered and scoped results still come out sensibly.